When the serial port fails to open, the only explanation the user gets is a one-off stderr note about permissions. Any other failure, such as a missing device or a device in use, gives no reason at all, and nothing reaches the screen. Two copies of the program can also drive the same device at once and spoil each other's readings. I want the screen to say why the port did not open, and I want one reading to hold the device against other processes. Separately, the simulated network should be able to drift in temperature from reading to reading so tests can exercise a changing sensor.

Right now SerialDevice carries only permissionNoticeGiven to track notices. The open path tells the user once, on stderr, about a permission problem, and says nothing about any other error. I am replacing that flag with problemTold, which holds the last line kept for stderr. The same problem twice in a row is then told only once, while a different problem later is still told. Every failure also goes through ReportPortOpenProblem, which I declare here so the device kind can pass the device name and a short reason up to the generic port layer for the screen.

For the lock, the sensor opens and closes the port around each phase, so a lock held from open to close would be dropped in the middle of a reading. The device therefore needs to remember more state. locked records that this process holds the flock. lockGivenUp records that the last wait ran out, so that later steps of the same reading try once instead of each waiting again. dtrLowered and dtrRaised record what the current opening did, and chargedBefore records whether the previous opening raised DTR. With these, close can tell the discharge that starts a reading, where the lock is kept, from the discharge after a charge, where it is released. I use flock on the descriptor that is already kept rather than a separate lock file, because closing the descriptor gives the lock back. Simulated ports need no lock.

For the simulator, SimulatedNetwork gains degreesPerReading, and SimulatedSensor counts readingsStarted, one for each time DTR is raised. The first reading runs at the base temperature and each later one moves by the step. Tests should check that an open failing for each reason reports the expected text and that the stderr line is not repeated. They should check that the lock is free between readings and held across a discharge–charge pair. They should also check that a falling series eventually never reaches the DSR threshold.